In the AVX2 path that converts an RGB row pair to 4:2:0 (`rgbRowPairTo420Twice`), the chroma byte reordering builds its shuffle mask by hand. It declares a 16-byte stack table, loads it unaligned and broadcasts it to both lanes, all inside one long nested expression. This is hard to read and duplicates mask-building logic. The conversion should stay bit-identical while the mask is expressed the same concise way as elsewhere in the file.

Right now `rgbRowPairTo420Twice` packs `a.chroma` and `b.chroma` into signed bytes with `_mm256_packs_epi16`. It then reorders them with `_mm256_shuffle_epi8` against the `kPlanes` table {0,1,2,3,8,9,10,11,4,5,6,7,12,13,14,15}. The table goes through `_mm_loadu_si128` and `_mm256_broadcastsi128_si256` so both 128-bit lanes get the same pattern, and 128 is added to rebias the bytes. The shuffle only moves bytes within a lane, so a broadcast per-lane pattern is what is wanted. The inline version buries that intent in casts and nesting. I plan to build the mask through a `laneShuffle` helper that takes the sixteen indices and returns the mask repeated in both lanes. Naming it `planes` then lets the add-and-shuffle read on two lines.

The helper has to repeat the same 16 indices in both lanes, in the same order. Otherwise U and V would land in the wrong places in the low/high halves that `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16` later split into `u` and `v`. If `laneShuffle` does not exist yet, I need to add it and mark it for AVX2 like the surrounding functions. A test should compare the U and V output of this path against the scalar conversion on varied input, including saturated chroma values.